The picture host window needs two fixes. The effect dialogs are wired to it in an ad hoc way, and they should edit it through one general notion of "the edited document" that gives access to its image and can bring it back on top. Dropping an image file onto the window does nothing today, and it should open the file. Its caption must show the current file name exactly, because Qt eats a literal "[*]" in a window title.

TForm3 is a plain QWidget that holds OrImage1, floats above the main window, and uses its window title as the file name that Save writes to. That title goes through Qt's window-title handling, which reads "[*]" as the modified marker and drops it. A file whose name contains those characters would show the wrong name, and any code that reads the name back from the title would likely get it wrong too. So I'll keep the real name in m_caption, set it through setCaption, and read it with caption(). The call sites that set or read the title still need a look. They should move to these calls so Save writes to the true name.

For the effect dialogs, I'll have TForm3 also derive from an EditedDocument interface. Its image() returns ui.OrImage1, and backOnTop() forwards to botanotopo(). The dialogs then depend only on that interface and not on the concrete form. This fits the engine's move to a table of effect descriptions. Since the interface base is new, I'm also declaring a destructor. Drag-and-drop needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops, which still has to be called. A test should pin down that a name containing "[*]" survives the caption round trip, and that a dropped file reaches the open path.